The particle test sources have call sites that are wrapped by hand and don't match the project's formatter. The main one is the `saveContent` expectation in the collection test. Running the formatter would reflow them, and that adds noise to later reviews. Bring these lines in line with the formatter's output without changing what any test checks.

In the collection test that saves either content type, the `EXPECT_FALSE` around `processor->saveContent(...)` is broken after `file.get(),`, and `nullptr` is pushed onto a continuation line aligned under the opening parenthesis. The formatter instead breaks right after `EXPECT_FALSE(` and puts the whole call on one indented line. The particle system node tests have the same pattern in the `m_content.load<ParticleCollection>` assignment and the long `std::vector<uint32_t>` index list in `EXPECT_EQ`, while the `new ParticleSystemNode(...)` line sits unwrapped on one line and the formatter breaks it after `auto* node =`.

I'm matching the formatter's output rather than choosing my own line breaks. That way a later format run leaves these lines untouched. Nothing semantic changes: the arguments, the expectations on `file->getSize()`, and the warning text check all stay exactly the same. No new test is needed. The existing ones only need to compile and pass unchanged, which shows the work is purely whitespace.